The test helpers can already lower a running process's soft limit on tasks, so a test can make its forks and threads fail. There is no equivalent for open files, so a test cannot check how the code under test behaves when opens, sockets and pipes start failing with EMFILE. I want the helpers to also read and lower a process's soft open-file limit, in the same way and with the same guarantees as the task limit: run as the process's own user, and report success only once /proc shows the new value.

Right now `taskLimit` scans `/proc/<pid>/limits` for the line starting with "Max processes" and returns the first field after that label. `limitTasks` runs `prlimit --pid <pid> --nproc=<tasks>:` through `launcher`, so it runs as the target's own user, because a container's root may lack the capability to change another user's limits. It returns true only if prlimit exits normally with code 0 and `taskLimit` then reads back exactly the requested value. Both the label and the prlimit option are hard-coded to the process limit.

A file limit needs the same two operations, differing only in the /proc label ("Max open files") and the prlimit option ("--nofile"). Copying both functions would duplicate the QProcess setup, the 30-second wait and the read-back check. So I make a generic `softLimit(pid, name)` and a generic `setSoftLimit(launcher, pid, option, name, value)`. Both existing helpers and the new file helpers become one-line wrappers. `taskLimit` and `limitTasks` keep their signatures, so current callers are unaffected.

In the generic reader I skip past the label using `name.size()` instead of `qstrlen` of a literal. Prefix matching with `startsWith` is fine because neither label is a prefix of the other. The trailing colon in `<option>=<value>:` sets only the soft limit and leaves the hard limit alone, and that stays the same for both options. If prlimit fails, or the kernel clamps or rejects the value, the read-back comparison still returns false, and that check applies to files as well. One edge case is "unlimited": the reader returns the first whitespace-separated token, so it compares as the literal string, the same as today. The new file helpers still need a caller: a test that drives the code under test into EMFILE.

A test should pin down a few things. `fileLimit` on a live process should return its current soft value. After `limitFiles` succeeds, `fileLimit` should report the new value and the process's next open should fail with EMFILE. `taskLimit` and `limitTasks` should behave exactly as before.